The SN76489 demo games (tarvoquest, pixelracer and starmoth) are tested apart from the other engines' demos. Their core test checks only which clips exist, their titles, and that each length is above zero. The per-engine demo test already checks exact details, exact lengths and that each tune really sounds. These three games should get the same checks in that one table, so that a wrong length or a silent tune is caught. The weaker duplicate test should go.

Today the core test TheDemoGamesTellTheirTunes starts its own core with the three SN76489 demos. It walks clip numbers from 0 to CORE_INT_LAST_TUNE, and for every clip with CORE_INT_HAS_TUNE set it collects the title and expects only a positive CORE_INT_TUNE_LENGTH. The engines test TheDemoGamesOfEachEngineTellTheirTunesAndSound does the same walk for the other demos, but it also checks the details string and exact lengths in milliseconds, then loads each clip and expects a peak above 1000. Keeping both means two lists of tune titles that can drift apart, and the three games never get their sound checked.

So I move tarvoquest, pixelracer and starmoth into the engines test's table, with details like "SN76489 3.58 MHz; 7 clips" and lengths to the player's tick. The fixture's StartCore list gets these three entries. The old core test goes, and with it the map include in this file, since nothing else here probably uses it. I did not want to grow the core test instead, because the engines test already holds the sound-checking loop and the fixture helpers.

One edge matters. The sound check reads lastPeak once after Service(10), which probably records only the last call's peak. A chip tune may start quietly or pause between notes, so that check could fail even though the tune plays. I will take the loudest peak across ten Service(1) calls instead. The test should pin down the exact clip numbers, titles and lengths, the details string, a loudest peak above 1000 for each tune, and no CORE_MSG_ERROR.